Copy C of the recipient forms is the payer's own record, but it is printed under the rules meant for the recipient's copy. The "mask SSN" option, which is on by default, exists for Copy B, yet it also hides the recipient's number on the payer's file copy. Copy C should show the SSN whole unless masking is chosen for that copy. It should carry the VOID and CORRECTED boxes. On 1099-NEC, MISC, INT and DIV it should also carry the "2nd TIN not." box, marked from the payee's flag. Copy B should keep neither box. This needs a test on every form.

Today the recipient-copy tests check that every form prints Copy B with its instructions. Nothing checks how Copy C differs from Copy B. The print choice is probably a TCopyChoice whose first flag picks Copy C, whose second asks for instructions and whose third asks for masking on Copy C. The global MaskSSNOption is the recipient copy's setting. If Copy C follows it, the payer's record loses the full TIN, which is the one thing that copy is for. The two copies also differ in their boxes. Copy C has VOID and CORRECTED. On the forms that define it, Copy C also has the "2nd TIN not." box, driven by the payee's SecTINnot1099NEC, SecTINnot1099MISC, SecTINnot1099INT or SecTINnot1099DIV flag. Copy B shows none of these.

I want one table-driven test over all seven forms, not separate tests per form. Each case gives the form name and the payee's second-TIN field, or null where the form has none: 1099-R, 1099-S and 1098. I set MaskSSNOption to true on purpose. That is the default, and it is the case where Copy C could wrongly inherit the mask. I then print three pages per form. Copy B must show "***-**-6788" and must not show VOID, "2nd TIN not." or any lone "X". Copy C without masking must show "123-45-6788" whole and must not show the masked form. It must show VOID and CORRECTED. It must show "2nd TIN not." exactly when the form has that box, with exactly one "X" when the flag is set and none otherwise. Copy C with its own mask flag on must show the masked number and not the whole one. This shows that masking Copy C is a separate choice the user makes, not the default leaking through.

Several details need care so the page is printed at all. Every amount field in form.Totals.AmountFields gets 100, so each payee qualifies to file under the totals rule. 1099-S also gets a closing date in F1099S1, so its page fills in normally. The SSN "123-45-6788" ends in digits that differ from other samples, so matching the last four is unambiguous. Counting "X" exactly with TextsEqual, rather than by substring, keeps the check from matching words like "TAX". On Copy B, asserting that the "X" list is empty makes sure the second-TIN flag does not leak onto the recipient's copy, because it is set there too. Each form opens and closes its own payer file, so cases cannot bleed into one another.

In the screen-command test, and in the print-type dialog tests, I also replace most of the bare findChild calls with a Child helper taking the widget and, in all but one call, an object name. A bare findChild returns null when a renamed widget is missing, and the test then crashes instead of reporting which child was not found. The helper probably asserts and names the missing child, which makes dialog failures readable. The calls are otherwise the same, so behaviour is unchanged.

Finally, the print code itself has to honour the Copy C mask flag, not MaskSSNOption, and it has to draw the VOID, CORRECTED and second-TIN boxes only on Copy C. That code still needs a look once the test is in place.